Quillfield needs a few start-up and shutdown behaviours it lacks today. Users want a single command, `quillfield --make-icon NAME`, that puts a launcher for the program on their desktop, prints where it went, and exits without opening a window. An empty or missing name should fail with a clear message and a non-zero status. Separately, the vehicle records should load at start-up and surface any notices. The chosen vehicle should be remembered between runs. The update check should run in the background, except when taking a screenshot, and stop cleanly when the program exits.

Right now `run_quillfield` checks the system, splits the arguments with `module_words`, prepares folders, reads settings (including `settings_saved_vehicle` into `app.saved_vehicle`), shows the first frame and enters the loop. Nothing uses that saved vehicle id. `store_module_settings` only writes the current module byte, so the id never gets written back. `option_has_value` only knows `--screenshot`, and `exit_path` clears the copied vault text and handles the installer image without any background work to wind down. The `App` struct is gaining a `VehicleSession`, `WebSettings` and an `UpdateCheck`, so this start and exit path is where they get wired in.

For the launcher I handle `--make-icon` before `check_system`. Writing a desktop file needs no window or SDL version, and a user running it from a terminal should not get stopped by a display check. I pass `program_folder + "quillfield"` as the target and the program folder as the working folder to `make_desktop_link` with `SpecialFolder::desktop`. I treat an empty return as failure: print a message to stderr and return 1. On success I print the written path and return 0. I also add `--make-icon` to `option_has_value` so that the name after it is taken as its value, not as a module word. That does not matter while the early return happens first. The edge case is `--make-icon` as the last argument: the name is then empty, nothing is written, and the status is 1.

For vehicles, `load_vehicle_session` runs after the first frame, using the saved id. If it leaves notices, `tell_vehicle_notices` queues them and I show the first frame again so they actually appear. On saving, I write `saved_vehicle_id` back only when `app.vehicles.loaded` is set. That way a failed load does not overwrite a good stored id with a meaningless one. The update check starts only when `ui.screenshot_path` is empty, because a reviewer's screenshot run should not reach out to a server. `exit_path` calls `abandon()` first, so a check still running does not outlive the program. The struct also declares `update_check` last so it is released before the rest.

Tests should pin down several things. `--make-icon` with a name writes a launcher, prints a path and returns 0. Without a name it returns 1 and writes nothing. The name is never treated as a module. The settings keep the vehicle id only after a successful load. Screenshot mode never starts the update check. Exit abandons any check still running.